During a long copy the main window freezes. It isn't redrawn, a large file gives no sign of how far it has got, and a synchronisation tick that comes mid-run is either lost or gets in the way. The synchronisation group also doesn't show what the last synchronisation did or when the next one is due. Users want a window that stays responsive during the run and that shows this status.

Right now `run` sets `m_running` and clears it in a small guard. The only feedback during the copy is the per-entry callback, which sets `ProgressBar1` and calls `repaint`, and nothing else gets served while the run works. I want to let the desktop be served during the run without letting a second run start. So I'll call `processEvents` with `ExcludeUserInputEvents`, throttled by an elapsed timer. `runCopy` will take a byte-progress callback as well, and files of 16 MiB or more will show "Файл N…: …%" on the bar. That means remembering the current entry in `m_runEntry`. `directedCopy` also needs an early return when `m_running` is set.

A timer tick can still arrive while events are being served. It shouldn't nest a run. I'll record it in `m_tickWaiting`, and the guard's destructor will fire exactly one `Timer1Timer` afterwards through a zero-delay single shot. The same destructor hides the bar's text. For the status, a new `Label13` shows the last synchronisation's time and its counts, kept in `m_lastSynchronisation` and `m_lastSummary`, or else the next time. `refreshSynchronisationStatus` fills it in. Tests should check the label text, that a text reading "Файл N1: …" is seen during a slow large copy, that exactly one message box appears, that exactly one run follows, and that the bar's text ends up hidden.